The main window forgets its size, position and page between runs, so every start opens on the same page with the same layout. It should remember where and how large it was and reopen on the last page used, but only if this user may open that page. Pages too large for a small screen push the window off it; they should scroll instead. A copy to the clipboard should also show a short line in the status bar.

Today the main window puts each page straight into the pages stack. Nothing records its geometry or the page in view, so every run starts over. The login and reader windows are getting the same memory through a shared WindowMemory helper, each saving under its own geometry key when hidden non-spontaneously. The main window should follow that pattern: a hideEvent override and a rememberWindow helper, so one place saves the geometry under its own key. showPage will also store the page by name, using a fixed list of page names. A name survives reordering of the enum better than an index does. The stored page can't simply be reopened on load, because some pages are gated. So restoreLastPage runs at the first session of a run, once the user's rights are known, and checks pageAllowed. showPage keeps the remembering, and a private switchPage does the bare switch, so restoring doesn't store again what it just read. Each page goes into its own QScrollArea, so a small page never scrolls because of a larger one. The toolbar icons get smaller. The players page now gets a source model instead of the window setting the grid's model and column widths, and it asks for refreshes through autoRefresh. A new statusMessage signal carries clipboard copies to the status bar. Tests should check that an unknown or disallowed stored page falls back to the usual page, and that geometry is saved on a non-spontaneous hide.